The image operations that split rows across threads, such as palette-to-24-bit expansion, rotation, mirroring, brightness/contrast and filtering, currently take their thread count and allocation limits from ambient, scoped state instead of from the call. That makes the behaviour of a single call hard to reason about. It also couples concurrent callers to one another. Each operation should accept its limits, including how many threads may take part, as an explicit argument. Two calls could then use different limits without interfering, and tests could state the limit directly.

Today `DepthUpTo` takes only the source, the target bit depth and a progress callback. It allocates with `newdib(width, height, 24)` and hands rows to `expandRows<Bits>`, which calls `forEachRow` with the row count and a per-row cost estimate of three bytes times the width. Neither step receives a limit, so the thread count must come from somewhere global. The tests used to set it through a scoped guard, `ScopedRowThreads`. Any caller that wants a different limit has to change shared state around the call.

I will give `DepthUpTo` an `ImageLimits` parameter and pass it on in two places. `newdib` gets the limits, and `expandRows` gets `limits.rowThreads` as a plain int threaded through to `forEachRow`. I thread the int rather than the whole struct because `forEachRow` only needs the count, and this matches how the rotate, mirror and filter paths are being changed alongside. I could keep the scoped global and read it inside `expandRows`, but that is exactly the hidden coupling I am removing. The early-return path for the wrong depth, a null image or no palette does not touch the limits. The switch still handles only 1, 4 and 8 bits.

Every caller of `DepthUpTo` has to pass limits now. I still need to check the project-wide callers and whether a sensible default exists for them. The tests should pin three things. Results are byte-identical for any thread count. Every row runs exactly once. The number of distinct threads taking part equals the limit on a large job, with the calling thread among them.